Today each tablebot instance that takes Telegram webhooks has to terminate TLS itself and own its own public port. That makes it awkward to run several bots on one host, because Telegram only posts to a few ports. Operators want to run several instances behind one shared TLS front. Each instance should listen with plain HTTP on loopback and get its own URL path. Settings must be able to say this, and bad placements must be refused when the settings load. An instance behind a front should not be asked for a certificate or key.

The settings loader reads each webhook key from the table returned by Keys(). It then checks each integer key against the bounds in kRanges. After loading, it runs one cross-field check, CheckLimitOrder, whose non-empty answer becomes out.error. WebhookSettings is getting two new fields. The first is a text path that Telegram posts to. The second is an integer tls, where 1 means the server speaks TLS itself and 0 means plain HTTP behind a front. Both need entries in Keys(), and tls needs a 0–1 range beside drop_pending_updates. The loader cannot read them otherwise.

The rules that tie these fields together span several settings. Plain HTTP is allowed only on a loopback listen_address, and the front owns public_port. The doctor report reads public_port as the port the front listens on. So I want these placement rules in one function in a new header, base/webhook_placement.h, that takes the webhook settings and returns a reason string. Both the loader and the front-config generator can then use it. Putting the rules inline in LoadSettings would make the generator copy them. In LoadSettings I turn the if-with-initializer into a plain string that runs CheckLimitOrder first and then the placement check only if that check passed. That way the first problem found is the one reported.

FirstMissing reports required keys that are empty. With tls at 0, webhook.cert_file and webhook.key_file must be skipped, because the front holds the certificate. With the default tls of 1 they are still required. Tests should pin down several things. tls outside 0–1 is refused. tls 0 on a non-loopback address fails to load with the placement message. A limit-order error still takes priority. FirstMissing no longer names the certificate or key when tls is 0 but still names them when tls is 1. The path setting also needs a look where the server matches incoming posts.